While playing through a plan, there is no way to start a fresh plan from the position reached. The player wants "plan again from here": the current troops, taken territories, used reinforcements and any pending conquest written back as region texts they can edit and re-plan from.

A PlaySession has its PlayPosition, with a Region and an optional conquest, and positionRequest() gives the question at that point. But the plan inputs are kept as PlanTexts, and the session only knows the parsed Region. So nothing turns the position back into texts the user can see and edit. I'll add a function to the header that takes the start PlanTexts and the session and returns new texts. It copies start, so borders and defender specs carry over. It updates troops by territory name from the region. Theirs that are now yours move into yours with just name and troops, so no defender dice follow them. Reinforcements go to zero, the reinforce list is cleared, and the conquest is rewritten from the position's from/to names and dice.

Names missing from the region keep their text as it is. The test should read the texts back through planRequestOf and check that region and conquest equal session.positionRequest(), both before and after moveIn. It should also check there are no reinforcements left and that the taken territory has no defender.